The `crops` subcommand of the bench tool runs its whole list of events in one go, so nothing can change the workbook partway through a session. The window now re-checks the workbook on "Annotate" and writes the wetted fraction of a crop that is on the calendar. A change saved by another program between two events is exactly the case to exercise, and today a script cannot produce it. I want a `wait` event that pauses until the script says to go on. Each event's line should reach the script as soon as that event has run, so the script can check the state and then edit the file.

The form tests already cover the new behaviour. They edit the file between calls and expect "Annotate" to do two things. It refuses when the crop chosen last is no longer valid. Otherwise it writes the wetted fraction of a crop that is on the calendar. The bench tool has no way to do the same from outside the process. The chosen crop and the calendar live only inside one run of `crops`, so splitting the session into several invocations loses them. A built-in editing event would not be a real outside save either. What is needed is a pause. I plan a `wait` event that reads one line from stdin before the next event runs. Each event's JSON line also has to be flushed as soon as that event finishes. If output stays buffered, the script blocks on `readline` and the tool blocks on stdin. That is why the script sets `signal.alarm(60)`: a held-back line then fails the test instead of hanging it.

The scenario I want to pin uses two crops. Crop 1, which is cotton, is placed with `move=3140` and `click=yes`. Then `crop=7`, lettuce, is chosen but not placed. Before the pause the script reads five lines. It checks that the calendar list after the click has one entry and that choosing lettuce left the list unchanged. While the tool waits, openpyxl sets `Annual_crops_growth!D9` to 0.55 and saves the file, and the script then sends a newline. The remaining lines must name the events `wait`, `annotate=WF1` and `annotate=WF2`. They must carry 0, 1 and 0 messages: the first annotate is refused because lettuce changed, and the second goes through.

After the run, `Annual_crops_irrigat!A3` must read Cotton. Only WF2 may appear in `Irrigat_batch`, and its column 26 must equal cotton's `B3`. The exit code must be 0. Reading the trailing lines until stdout closes also shows that the tool ends normally after the pause.